The design-file round-trip tests cover only randomly generated lenses. The hand-built designs that the merit and optimizer tests use, such as mirrors, doublets, a triplet, a relay and a corrected mirror, are never checked. We want each of them to save and reopen bit for bit, so that the file format cannot silently change the systems those tests rely on.

Today the round-trip suite builds random designs. For each one it writes the design with designFileText, reads it back with readDesignBytes, checks that the status is Read, compares the result with expectIdenticalDesigns, and confirms that saving again gives the same text. Random generation may never produce the shapes the merit and optimizer tests build in code, such as the paraboloid mirror, the relay behind a doublet, or the corrected mirror. A format bug that only touches those structures would go unnoticed. I want to run these exact designs through the same check. To do that, the builders have to live where both suites can include them, which is a shared sample-designs header under a samples namespace. Copying them into this file would let the two copies drift apart.

The test loops over sphericalMirror, paraboloidMirror, achromaticDoublet, airSpacedTriplet, doubletWithRelay and correctedMirror. For each one it asserts that reading succeeds, then checks that the reopened design is identical to the original and expects that writing it again reproduces the same text. The merit and optimizer tests probably need to switch to the shared builders, which still needs a look.